The main window forgets where it was. On every start it opens at a fixed minimum size, even though its position and size are written to the settings when the program closes. The window should come back where the user left it. When nothing usable is stored, or the stored frame no longer lands on any screen, it should open at a sensible size instead.

The prefs code already has SetPlacement, which writes MainLeft, MainTop, MainWidth and MainHeight as integer strings under the settings section. Nothing reads them back, so the window start-up simply calls resize to the minimum size. I need a reader that is the mirror of SetPlacement and returns an optional WindowPlacement. It should give nothing in three cases: any key is missing or empty, a value does not parse cleanly as an integer, or the width or height is not positive. A zero-area frame is useless and probably means corrupt or hand-edited settings. For parsing I use std::from_chars and insist that it consume the whole string. That rejects trailing junk like "12px", which std::stoi would accept silently, and it never throws on bad input. Negative left and top values stay valid, because windows can sit on a monitor to the left of the primary one.

On the window side, PlaceWindow converts the stored twips to pixels. It only restores the frame if some screen contains its centre, and it bounds the size by that screen. Otherwise it falls back to a computed start size. Tests should cover values that are missing, non-numeric, trailing-junk, zero or negative for width or height, negative for position, and a good round trip through SetPlacement.